Importing a spreadsheet into a table takes whatever numbers the sheet holds, including NaN, infinities and values too large for the target column. Such a value lands silently in the table and spoils every later calculation without a warning. When a sheet column feeds a numeric table column the user may edit, the import should refuse any number that is not finite or that the column cannot hold. The table should be left exactly as it was, and the message should name the file, the sheet and the cell at fault so the user can fix the source.

Today SheetToTable finds, for each sheet column, the table column whose title matches. In the same loop it writes the cell texts of rows 2 onward into that column. It checks nothing about the values, so a sheet cell holding nan or 1e400, or a text that parses to such a thing, goes straight in. Because the writing happens column by column, rejecting a bad value partway through would leave the table half-updated. So I split the work into passes. The first resolves the target column for every sheet column into a vector, `targets`. The second walks only the columns that are editable (Access == 1) and of a numeric type, and validates every row up to `rows`. The existing writing pass then runs untouched.

For validation, a Number cell gives its number directly. A Text cell goes through StrToFloatZ, and if that throws ConvertError I skip the cell. That matches how a typed non-number is treated, which this check shouldn't change. Other cell kinds leave the value at 0, which passes. Each value goes to ImportNumberFault, the same test the measurement and metering imports now use. On a fault I throw ld::Error built by ImportCellMessage from the file name, sheet.Name(), the sheet row (row + 1, counting the title row) and the column. That is why SheetToTable takes a fileName parameter now. Every caller needs updating to pass the workbook's path, and the header comment has to describe the throw.

I chose the pre-scan over validating inside the writing loop because only a separate pass gives the all-or-nothing guarantee. Tests should check several things. A NaN or infinite number in a numeric editable column throws, and the table is byte-for-byte unchanged. The same value in a read-only or non-numeric column does not throw. An unparseable text is skipped as before. The message names the right sheet row and column.